The FtpPassword test that types a password into a child process on a pseudo-terminal waits for that child with no time limit. If the child stays stuck at its prompt, the whole test run hangs. Instead, the test should fail within a bounded time and report the terminal output it captured.

Right now AskedOnATerminalWithoutEcho writes the password line to the master side and reads until "saved in". Then it calls waitpid on the child with no options, so it blocks forever. If the child never exits, for example because it is still waiting on a prompt, the run hangs and gives no clue about what the child printed. The earlier readUntil probably has its own handling, but the waitpid is unbounded.

I'll poll waitpid with WNOHANG, sleeping 50 ms between tries, for up to 400 tries, which is about 20 s. If the child is still alive after that, I send SIGKILL and do a blocking waitpid so no zombie is left. I close the master before the assertions that follow the wait so the fd doesn't leak when the test fails. Then ASSERT_EQ(ended, child) fails with the prompt plus the rest of the output. The existing exit-status, no-echo and settings checks only run once the child has exited by itself.